Today the client sends the user's API key to whatever base URL the configuration names, and that configuration can come from a project rather than from the user. A key should go only to endpoints the user has confirmed. Keyless endpoints should keep working without confirmation.

Right now `build_request` reads the key from the environment variable named by `api_key_env` and rejects control characters in it. It then goes on to build the request for `req.url`, and nothing asks whether the user ever agreed to that endpoint. The agent spec can carry its own `base_url` and `key_ref`, so a project can point the user's key anywhere. I am putting the check in `build_request` itself, just after the key is validated. This is probably the one place every caller goes through: the agents UI, the settings dialog's test, and the command-line subcommands. Guarding each caller separately would leave gaps. The check runs only when the key is non-empty, so a local keyless server is left alone.

The refusal has to be a typed error, `EndpointNotConfirmed`, that callers can recognise. A few other places must feed the confirmation, or nothing would ever be allowed:
- The settings dialog confirms what the user typed, both on save and on test.
- The endpoint gate confirms each keyed endpoint for the process and records it in the home settings.
- The CLI gets `--confirm-endpoint`, and refusals there map to exit code 2.

A test should pin down that a declined gate writes no file and the request still throws. After acceptance, the home file should list host:port together with the key variable, and the check should pass.